Drawing a pane full of long lines is slow. Every row is fully laid out by Qt's text engine, even when only a narrow slice of it is visible. Redraws of plain ASCII text should stay cheap. Columns, tabs and marks must still line up exactly as they do today.

Today `DisplayPane::Draw` builds a `QTextOption` with tab stops every eight spaces on each draw. It hands each row to the static `DrawText`, which converts the text to UTF-16, maps the mark ranges through surrogate-aware positions, and runs a full `QTextLayout` with a huge line width. The cost grows with line length rather than with the visible width, which is the problem with long lines. I will move row painting into a separate class kept on the pane. It is rebuilt only when the font or pixel ratio changes. For printable ASCII and tabs in a fixed-pitch font it places glyphs from a per-character table, and only between the visible left and right edges. Every other row keeps the text-engine path.

The fast path has to match the laid-out path column for column, including tab expansion, or mixed pages will look ragged. Moving `SettingsColour` into the new header lets both files use it. A test should draw an ASCII row and a row with a non-ASCII character, both containing a tab, and check that the ink outside the differing character lands in the same columns. The existing tests should check for dark pixels rather than exact black, because glyph smoothing may vary.